The engine's shared constants, the slide and input sizes, the placeholder size and the MaskBits table, currently sit in the global namespace of the engine state header. Any file that includes it gets these generic names, which risks clashes. They should belong to the engine's own namespace, with every user still building.

The engine state header declares kSlideSize, kInputBlock, kPlaceholderSize and MaskBits at global scope. They leak into every translation unit that includes it. Names like MaskBits and kSlideSize are generic enough to collide with a local definition or another library. I am wrapping them in namespace engine. EngineState itself stays global, so its InputBuffer array must spell engine::kInputBlock.

Every user then needs fixing. In this unreduce file MaskBits is used only twice: in the constexpr MakeIndexMask builder and in UnreduceEntry when masking the peeked follower index. So I qualify those two spots directly instead of adding a file-level using-declaration. The other decoders, and probably the unshrink and test sources, use the names more often and get using-declarations near their includes. The table's values do not change, so nothing in behaviour moves. The thing to pin down is that the whole project, tests included, still compiles. The static_assert on MaskBits keeps checking the table inside the new namespace.